The code doesn't match the project's formatting style. Long lines run past the column limit, one-line function bodies need breaking up, and trailing comments are aligned inconsistently. Running the formatter over the sources should leave no differences. Only the layout changes, and behaviour stays the same.

The formatter is being applied across the tree. In this help-button test, the two neighbouring expectations in ContextHelpMode both carry trailing comments, "the button's own file" and "put back". The first sits further left than the second does. The formatter wants consecutive trailing comments aligned into one column. So I add spaces before the first comment until it lines up with the second, which follows the longer statement.

This is whitespace only. The expectation still compares rec.popups[0].second with ProgramDir plus "Viri95.hlp". The test should pass exactly as before, with the same assertions on the popup text, the help file being put back to "Wendrow.hlp", and connectClicks staying zero. The other files get the same treatment: lines wrapped at the limit, one-liners expanded, comment spacing fixed. I shouldn't touch any logic or strings, and the only check is that the formatter reports nothing further.